When someone aborts a poll run, a connection blocked waiting for input only notices once its current wait times out. That makes aborts sluggish, and waits have to stay short and poll often to compensate. Waiting on a file-descriptor line should end as soon as the abort is raised.

Today FdTransport::WaitReadable polls only fd_ until the deadline. On a closed or hung-up line it simply sleeps out the time. An abort raised meanwhile goes unseen until that wait returns and the caller's loop checks the flag, so callers keep steps short at xmodem_poll_ms. The abort flag now carries an eventfd, and Transport gains a virtual for watching it that defaults to refusing. FdTransport should override it to store wakeFd_ and return true, so Connection knows this line can be woken and can use longer wait steps.

I want one poll helper that covers the line, when it is still usable, together with the wake descriptor. It reports timeout, interrupted, line-ready or wake. On a wake it reads the count so that later waits block again. A closed or hung-up line then still gets woken instead of sleeping blindly. The buffer check becomes head_ < tail_ rather than Fill(), because callers arrive after a read already found nothing. A test should pin that an abort ends a long wait promptly, including on a hung-up line.